Printing a long report gives no sign of how far it has got and cannot be stopped once it starts. The user should see "page N of M" as it prints, with copies the program makes counted in. There should be a Cancel that finishes the page being printed and then stops. The count must still be right when the report turns out longer on paper than on screen, and each new job must start from zero.

Today `printPages` loops while `state.prepareSurface(page)` says yes. It draws each page, reports the page count on paper through `printedPageCount`, and returns only a bool. Nothing counts pages as they go, and nothing can end the loop early. `ViewState` already decides which pages the loop walks and whether the view or the driver makes the copies, so I think the counting and the cancel belong there, not in the GUI. I plan a `pagePrinted` counter, a `pagesInJob` total worked out from a stored `copiesMade_` and the current page count, and a `cancelJob` flag. `prepareSurface` then has to return false once the flag is set. `printPages` gains a per-page callback that can ask for cancel, and a result that tells cancelled apart from a device failure.

The test pins several edge cases. With pages 2–3 and three copies made by the view, the total is 6. Cancelling after the third page, which falls in the second copy, stops the loop at 2, 3, 2 and leaves the count at 3. `jobChosen` must clear both the flag and the count. When the driver makes the copies there is a single pass, so the total is just the page range. For a whole report, `pagesInJob` has to follow the count given by `printedPageCount` after the first page, so 4 becomes 5.